The About-window logo test says it checks the logo "as the About window places it", but it doesn't. It calls a standalone helper in the picture module that copies what a window's background picture table does and passes a bare placement number. If the real picture-table drawing changes or differs, the test still passes, so it protects nothing. That helper exists only for this test. I want the test to draw the logo through a real window's picture table with the About window's settings, and the duplicate helper dropped from the picture module.

Today the test calls `DrawPlacedPicture` with `placement` 7, tiling 0, fit 1, tile offset 0.0, scale 1.0 and 96 × 96 pixels per inch. That function scales the picture's natural size by the resolution and scale, places a box of that size with `AlignRectInRect`, and then calls `DrawInRect` centred in the box. The header comment says it draws "as a window's background picture table does", so it is a hand copy of that logic. The test therefore checks the copy, not the code the About window runs. Nothing else should need the function, but I still need to search for other callers before I delete it and its declaration.

Instead, the test will install the picture-table drawing with `InstallPictureTableDrawing` and create a real popup `CWnd` of 500 × 300. It sets up a `CWndPictureTable` owned by that window and adds the logo with `PLACE_BOTTOM_RIGHT`, 0, 1, 0.0, 1.0, the About window's entry, instead of a magic 7. It then calls `DrawBackground` on the canvas. That needs the RectPlacement and PictureTableDrawing headers.

A few details matter. `DrawBackground` probably works from the DC's clip box, so I set a clip rectangle covering the canvas first. The table paints the window face, so I measure the drawn extent against `COLOR_BTNFACE` rather than the canvas's black. Afterwards I destroy the window and reset the hook with `SetWndPictureDrawing(NULL)`, so later tests don't inherit it.

The size is now worked out from the screen's resolution rather than a value I pass in. I therefore state the expectation against a named ppi of 96 for the test display, at 1.2 × 0.9 inches. The tolerances are 5% on width and 6% on height, because the badge sits slightly inside the logo's bounding box. The test should still require the right and bottom edges within 3 pixels of 500 and 300.